On the SSE lane path, every frame the voice code copies the lane settings it just used into a separate set of mix parameters before the mix runs. That copy covers pre-listen, effect, pan and the delay/master/dry values, and it costs time in the hottest loop for data that already exists. I want the mix on that path to read the lane settings directly. The output must stay bit-identical to today's, including the scalar fallback and the chunked mix. The feedback amount must still be current for every frame, since it is read after the events are handled.

Today `computeFrame` builds a `MixParameters` on the stack. On the lane path, `simdVoices` gets the cached `LaneSettings` from `frameSettings()`, runs `laneVoices`, and then calls `mixFrom` to copy the settings into that struct. `mixFrom` stores the `preListen`, `effect` and `pan` registers into float arrays, copies the scalars, and loads `feedbackAmount_`. If the scalar code ran instead, `simdVoices` returns false and `readMix` fills the struct from the parameters. So on the lane path the mix values are produced twice each frame, once for the cached settings and once for the mix, only because `mixFrame` and `normalMix` accept nothing but `MixParameters`.

I will make `mixFrame` and `normalMix` templates over the mix type so they can take either struct. For that to work, the two structs need the same shape. `mixFrame` indexes `m.preListen[0..2]`, and `normalMix` indexes `effect` and `pan` the same way. So in `LaneSettings` those three become 16-byte-aligned float arrays instead of `__m128` members. `settingsFrom` stores them with `_mm_store_ps`. Readers that want a register, namely `ChunkMix::fill` and the `bandSplat` calls in `mixChunk`, load them back with `_mm_load_ps`. I rename `MixParameters::volume` and `feedback` to `delayVolume` and `feedbackAmount` to match `LaneSettings`. That means `readMix` and `ChunkMix::at` change with them. I considered keeping `__m128` members and extracting lanes inside the template. That would spread type-specific code through the mix, and store/load round trips give the same bits anyway.

Feedback is the one value the cached settings do not hold. `frameSettings` reuses its settings until the value generation or rate changes, or `chunkFrames` frames have passed. `feedbackAmount_` is an atomic that can change in between. So I add a `feedbackAmount` field to `LaneSettings`, and `computeFrame` writes the relaxed load into it every frame before mixing. This is why `frameSettings` has to return a non-const reference. `simdVoices` then returns a pointer to the settings, or null wherever the scalar code computed the frame, and only in that case does `computeFrame` fall back to `readMix`. `mixFrom` goes away. `preListenBits` is still taken from the frame's pre-listen register, so it does not change.

A test should check that the lane paths produce exactly the scalar path's output bits across frames where all three bands run, where two run, and where fewer run, since that last case falls back to scalar. It should cover pre-listen on and off. It should also change the feedback amount in the middle of a cached-settings span, to show that each frame's mix sees the new value. The chunked mix should give the same results before and after the array conversion.